The desktop GUI tests have grown repetitive. Several cases exist only to check one detail that a neighbouring test could check too, and many pin cosmetic strings such as window titles and captions. Each text tweak breaks tests, and the suite is harder to maintain. I want a leaner set of tests that still covers the behaviour that matters: how message text reaches the user and which answer comes back.

In this file, ShowsUntitledBoxWithTheLinesOfTheMessage builds a GuiMessageSink and calls ShowMessage on two lines joined by JoinLines. It then checks an empty title, the newline-joined text, NoIcon and a single Ok button. QuestionsReturnTheButtonPressed already loops over button and icon cases through Ask with a fixed "Question?" text, captured through the same AnswerNextBox and ShownBox path. The one thing that test adds is that multi-line text arrives as lines separated by "\n", so I can fold that check into the existing loop and drop the separate test. Ask now gets JoinLines({"Sure?", "Really?"}), and each case compares shown.text with "Sure?\nReally?" next to the icon and button-count checks.

This does trade coverage away. The empty title, the NoIcon default and the lone Ok button of a plain message are no longer pinned here. I accept that because those details are presentation, not behaviour. The same thinking applies elsewhere. Caption and heading comparisons go from the selection dialog tests. The next-failure invalid-input checks move into the prediction-window walkthrough, which then expects the message "The time to the next failure must be a number of 0 or more." instead of no messages. Unused includes need to go as well.